Copying 1-, 4- and 8-bit indexed pictures onto 32-bit surfaces is on a hot path, and we are speeding it up: indexes become colours through a look-up, 4-bit sources are read two pixels per byte, and 8-bit ones four at a time. The existing tests don't cover the awkward cases, such as odd starting columns, half bytes at either end and very short runs. We need coverage that proves the faster copy still writes exactly the right pixels and nothing outside the target rectangle.

The faster copy in the blitter handles the easy middle and leaves edges to special code. An 8-bit source onto 32 bits reads four indexes per memcpy and finishes the tail one at a time. A 4-bit source first handles a leading odd column alone, then takes whole bytes two pixels at a time, then a trailing half byte, high nibble first. Each of these has a boundary where an off-by-one or swapped nibble would produce wrong colours only for certain starting columns and widths. The existing blit tests cover stretch modes and mirroring, but not this matrix of source offsets and lengths.

I'll add one test in the Blt group. It loops over 1, 4 and 8 bits and uses a 23-wide, 2-row random source, whose odd width leaves a partial last byte. The (xSrc, width) pairs cover: a full row; a start at column 1; an odd start with an odd width; a single pixel; and short runs of 2 and 3 pixels, below the four-at-a-time step. The destination is 30 wide, prefilled with 0x123456, and the copy lands at column 1, so every pixel outside the rectangle must keep that fill. Expected colours come from the source's grey palette: index i maps to i·255/(n−1), and the 1-bit case special-cased to 0 or 255. Each mismatch names the bit depth, source column, width and pixel position.